Every aerodynamic surface on a vessel recomputes the same world-to-vessel rotation of the body's velocity. Each airfoil strip, control surface, drag element and the body drag asks the rigid body for a local point velocity, and each of those calls rotates the body velocity again. A vessel with many airfoils and drag elements pays for that rotation dozens of times per load evaluation, and the result is the same every time. I want the body's motion converted once per evaluation and shared across all surfaces. The forces must stay bit-for-bit identical, because the simulation must stay deterministic.

AddAerodynamicLoads loops over the vessel's airfoils, control surfaces and drag elements, and adds body drag. It passes the RigidBody to each helper. Every helper calls body.LocalPointVelocity at its reference point. AddAirfoil flies each airfoil as two strips, and AddAirfoilStrip makes one of these calls per strip. So an airfoil costs two calls, a control surface one, a drag element one, and the body drag one at the origin. Each call probably converts body.velocity into the vessel frame through ToLocal and then adds the rotational term. That conversion depends only on the body, not on the point, so repeating it per surface is pure waste.

My fix is to capture the motion once at the top of AddAerodynamicLoads. I'll add a small Motion struct. Its constructor stores body.ToLocal(body.velocity) and body.angularVelocity, and its At(point) method returns the local velocity plus angularVelocity.cross(point). The helpers then take a const Motion& instead of the RigidBody. I considered adding a cache inside RigidBody, but that spreads mutable state into a type other code uses and raises invalidation questions whenever velocity or orientation changes. A value built at the start of one evaluation and thrown away afterwards avoids all of that, because nothing can change between its construction and its last use.

I care most about exact equality. At has to produce exactly what LocalPointVelocity produces, down to the last bit. Otherwise lift, drag and everything downstream would drift, and any recorded or replayed runs would diverge. I still need to check how LocalPointVelocity is written. It must be the local velocity plus angularVelocity cross point, in that operand order and with the angular velocity used unrotated. If it transforms the angular velocity, or crosses in the other order, At has to copy that exactly. I'll note the bit-for-bit claim in a comment so nobody "simplifies" one side without the other.

Some edge cases need checking. Body drag uses the origin, and the cross product with zero is exactly zero, so that case matches trivially. The minimum-airspeed early returns stay where they are and still act on the same speed values. AddAirfoil's fallback when the span is zero or non-finite still passes a single strip through. Only the parameter type changes there. SetRotationalDamping still takes the body, since it may need more than velocities. I'll leave it alone.

The helpers' signatures change, so I need to find any other callers. These functions are probably file-local, but if a header declares AddAirfoil, AddControlSurface, AddBodyDrag or AddDragElement, or a test calls them directly, those have to switch to the new parameter too. I'll name the parameter kinematics, because every helper except AddAirfoil already has a local named motion for the point velocity. Inside AddAerodynamicLoads the Motion object itself can be called motion, since it doesn't collide there.

For tests, I'd compare Motion::At against RigidBody::LocalPointVelocity with exact equality, not a tolerance. The body should have a nontrivial orientation, nonzero linear and angular velocity, and several points, including the origin and points off every axis. A second test should run AddAerodynamicLoads on a vessel with airfoils that have a finite span, control surfaces, drag elements and body drag. It should compare the resulting Loads against values recorded before the change, again exactly, so any ordering or rounding difference shows up at once.